When an upload is compared against the server's directory listing, the listing's text date is a clock time in the server's zone, which we don't know. Today every such date counts as doubtful, and the server is asked for the exact time even when the date is hours or days away from the local change. Only dates that are truly ambiguous in some time zone should trigger that extra query.

Right now CompareWithListing sets ListedDateOnly whenever the server's time wasn't asked. That makes every listing date send us back to the server for the exact time. Yet a text date tells us a lot. A clock time such as "Jun 14 21:59" means the same wall time in some zone from UTC-12 to UTC+14. So its UTC moment lies between 14 h before and 12 h after that wall time, plus the rest of its minute. A date with a year but no time may be any moment of its whole day. I'll add a helper next to ParseListingDate. It parses the text, takes the minute as seconds, and widens it into an interval: a step of 60 s when the text has a colon, otherwise 24 h. It reports no doubt only if the whole interval ends before localUtc or starts at or after it. Unparsable text stays in doubt. The session then reuses a single LocalNow for both calls.

The test should pin the boundaries around a 10:00 UTC change on 15 June 2026, using timegm for the local value. "Jun 14 21:59" is clear but "22:00" is not. "Jun 15 23:59" is still in doubt while "Jun 16 00:00" is clear. Whole days "Jun 13 2026" and "Dec 31 2025" are clear, "Jun 14 2026" is not, and "not a date" is never clear.